Printing a certificate on 方案一, a unit name longer than about 44 characters runs past the right edge of the A3 original. Today the program asks at once whether to print anyway, even for names that would fit at a smaller size or on two lines. Long names should be fitted first, by printing them smaller and then on a second line within the item's band, so that the whole name lands on the paper. Only a name that even this cannot hold should be questioned, and that question must come before the printer dialog so that "否" prints nothing. The duplicate's two name lines need the same fitting, each within its own line. Printed certificates, lists and the manual should also read back as typed when searched or copied, with no Kangxi radicals such as ⽼ standing in for 老.

The certificate test for long names now treats overflow as a yes-or-no matter. A 40-character name prints without a question. A 60-character name gets the question 单位名称太长，超出了纸张的边缘…仍然打印吗？. In that test the printer expectation is set up before the question expectation for every case, so it looks as though the printer is expected before anyone is asked. Whatever the order, the only choices are to print a truncated name or to print nothing. At 16 pt on 方案一, 60 characters do not fit, yet the name would fit easily at a smaller size, and a longer one would fit on two lines within the 9 mm the item has.

The order of remedies I want is this. First the item keeps its size if it fits. Then the size steps down, to 9 pt at the smallest, on one line. Then the text goes on two lines inside the item's 9 mm. Only after all that is the name given in the question. The fitting logic itself is pinned down elsewhere by a pure test with an even-width measure. This file needs an end-to-end check that reads the real PDF. Shrinking and wrapping happen in the layout, and the alternative of widening the scheme's positions would shift where items land on a pre-printed form, so fitting the text is the only safe lever.

For the check I read the first page with pdfPages. I keep the words whose top, in millimetres, falls in the band from one millimetre above the scheme's 单位名称顶边 to nine below it. I count only words made wholly of characters from the chineseText pool, so labels and other fields do not add to the count. I also flag any counted word whose right edge exceeds the page width. The cases use lengths 40, 60, 90 and 200. The first three must print every character with nothing past the edge. The 200-character name must still raise the question. The expectations then change order: the question comes first, and the printer is expected only when the answer is yes. Verifying the prompter before checking that the file exists pins down that "否" never opens the printer dialog at all.

The duplicate layout has two name lines, and each should fit in its own 9 mm. I print two 100-character lines on 副本参数, read the bands at the name top and at the name top plus 9, and expect 100 characters on each with nothing past the edge. chineseText with an offset keeps the two lines' texts distinct.

A separate problem shows up when reading text back. Where Noto CJK is installed, which LibreOffice brings, characters such as 老 and 食 can extract as the Kangxi radicals ⽼ and ⻝, because Noto draws both with the same glyphs. A test prints names containing 老 and 食 and checks two things: each typed value appears in the joined page text, and no character in the range 0x2E80–0x2FDF appears. The manual and the grid printing get the same guard. The manual side moves to printingFont and to fallbacks that read back as written, which is why code spans get explicit fallback families.

This file also needs `<algorithm>` for std::all_of and the PdfPages support header. One edge case is the one-millimetre slack above the band, which tolerates pdftotext reporting a top slightly above the nominal position. The band's lower edge is exclusive, so the duplicate's second line is not counted in the first band.